When the console runs against a remote server, the IMAP rules window has no means of learning which folders an account has. The console needs to ask the server for that account's folders and the server's shared folders, as the server's own files hold them. Then rules can offer the real folders, and rules naming folders the server doesn't know can be marked.

The link layout header defines each command's number and byte offsets, and the highest command today is WriteSettingsFields at 4144. I am adding command 4145 for the folder list. The request carries the account's address at offset 4 and is 260 bytes long, which matches the new command-table entry. The reply carries a status word, a byte length at offset 4, and the names from offset 8, each ending in ";". Status 1 covers two cases: the account does not exist, or its mailbox directory is refused. A server too old to know the command answers with the status word alone, so the client has to treat any nonzero status, or a reply shorter than ReplyNames, as "no list".

To keep a huge list from being accepted, I cap the name bytes at MaxNames. The client asks Exchange for at most ReplyNames + MaxNames bytes. It rejects a negative length and any length that does not fit in the reply, then splits the names on ";". The command only reads, so it belongs with the read-only commands. A test should cover each of these: the reply with the status word alone, a length past the reply's end, a negative length, and an empty list.